The replication service's management object cannot show or change the port its replication listener uses. Setting its replication options also leaves the running web server unaware of the change. Replicator names are written exactly as given, with no checks. I want the object to report and accept a `ReplicationPort`. A port that clashes with the web server's own ports, or that something else already holds, should be refused with a clear message. Bad replicator names should be rejected before anything is stored. Any accepted change should take effect in what the web server serves right away.

Today `HalyxObject` opens the `halyxsvc` key under a file-local `kHalyxKey` and reads `EnableSchannel`, `CertificateId` and `SchannelReplicators` itself. `SetHalyx` writes those same values straight from the call, with no checks on the replicator list. Nothing exposes the listener port. Nothing tells the web server that its replication serving has to change. The web configuration now needs the same settings: the listener certificate and the listener port. A second copy of the registry reading in this file would drift, so I will read everything through `replication::ReadHalyxSettings()` and use the shared `replication::kHalyxServiceKey` for writing. The local constant goes away. Per its declaration, the struct reports the port as the default when the `Port` value is absent or out of range. The getter can therefore always put `ReplicationPort` and still put `CertificateId` only when it is non-empty, as it does now.

The port needs validation that fits how this server runs. `CheckPort` probably covers the basic range. Beyond that, the port must not be the one the web server already listens on, which is `web.ActivePort()`. When a secure connection is on and HTTP redirects to HTTPS, the unsecure port is also taken by the web server. In either case I throw `InvalidParameter` and name the port in the message. I also want to refuse a port some other process holds, through `CheckPortFree`. But if the requested port is the one the replication listener already uses, `replication::ListenerPort()`, our own server is the holder. Rejecting it would make re-submitting unchanged settings fail. That case skips the free check.

Ordering matters. Replicator names go through `auth::CheckedReplicatorNames`, which probably normalises or rejects names. I run that check and the port check before the key is opened. A bad value then leaves the registry untouched, instead of writing `EnableSchannel` and failing halfway. The invalid-start-mode early throw stays where it is. The valid start mode is still written only after the registry writes succeed. The port is stored as DWORD `Port`, matching what the read side expects.

After a successful write I call `replication::ReplicationServingChanged(call.Context())`. By its description, that rewrites the access file and trust bundle and reloads the web server. A new certificate, a new replicator list or a new port is then picked up without a manual restart. The replication-settings setter elsewhere needs the same call, and it is getting one. I will not try to do the reload inline here. Keeping it in one place means the web configuration builder and both setters agree on what "serving changed" means.

Some edge cases. A call that omits `ReplicationPort` must not touch the stored port, hence the optional. Setting only `StartMode` still triggers a serving refresh. That is harmless, and the service may now need its listener differently. An empty replicator array passed explicitly should still be checked and written. I need to confirm that `CheckedReplicatorNames` accepts an empty list.

Tests should pin down several cases. The getter reports the default port when no `Port` value exists. Setting the port to the web server's active port fails with `InvalidParameter` on `ReplicationPort`. The unsecure port is rejected only when redirect-to-HTTPS is on with a secure connection. Re-setting the current listener port succeeds even though it is bound. A port held by another process is refused. An invalid replicator name causes no registry writes at all. A successful set results in refreshed serving files.